In the string editor window, double-clicking a row in the record view, the dialogue view or the ESP compare results does nothing. A double click on a record or dialogue row should open that row's string for editing. A double click on a compare result should put its text into the translation memo. Without this, those pages can only be looked at.

connectPages wires the context menus and tool buttons, but nothing listens to doubleClicked on esprecordTree, DialogTree or espCompareTree. The record and dialogue pages now get real rows: refreshStringPages calls getEspData and espcompareResultList, and m_recordRows and m_dialogRows hold the entries. So these trees need to react. The record and dialogue trees both open an entry, so I route them through one helper, chooseEntryRow(tree). FormKeyDown's Enter handling calls the same helper when the record view has focus, so in the record view a double click and Enter behave identically.

A compare result is only reference text, not an entry to open. For it I take the clicked index's Qt::UserRole data and put it straight into Memo2. Then I focus Memo2 and call CheckAlias and updateLengthLabel, so the alias check and the length label follow the new text.

A test should check three things: a double click on a record row loads that string; a double click on a dialogue row does the same; a compare double click fills Memo2 and refreshes the length label.